When a command exchange with the scanner ends in a short read or a failed read, the result still reports however many bytes the read call claimed to move. Callers can then treat a partial or failed response as if some of it were usable data, even though the exchange is reported as a failure. Failed and short exchanges should report zero bytes delivered, the same as failed and short writes already do. The outcome and HRESULT should stay as they are. The byte count should then mean "valid response bytes" and nothing else.

RunExchange writes the command, checks the write, then reads the response and checks the read. Two local lambdas build the failure results. shortTransfer logs the short-count message, closes the device when bCloseOnShort is set, and returns kShortTransfer with hrShortTransfer. failedCall records m_dwLastError, logs the failure and error-code texts, and returns the given outcome with hrFailedCall. Both take a trailing cbRead argument and put it straight into the third field of EXCHANGE_RESULT.

On the write side every call passes 0 for that argument. On the read side, shortTransfer and failedCall both receive dwRead. A short read, whether caught before or after the result check, therefore reports the partial count. A failed ReadFile-style call reports whatever dwRead holds, and that may be nonzero even though the call failed. The result then says the exchange failed but also that bytes arrived. A caller that copies or parses by the count, instead of checking the outcome first, can act on a truncated or garbage response.

I want every non-success path to report zero bytes. One option is to leave the cbRead parameter and pass 0 from the read-side call sites. But keeping the parameter leaves the door open for someone to pass dwRead again later. Removing it and hard-coding 0 inside both lambdas makes the rule structural: a failure result cannot carry a byte count at all. The diagnostic messages still get dwRead and cbResponse through cbMoved and cbAsked, so nothing is lost from the logs. The success path after the read checks probably still returns dwRead; I should confirm that it does, since that becomes the only place a nonzero count comes from.

Edge cases. With readCheck set to kBeforeResult, a short read is classified as kShortTransfer even when the call failed; it now reports 0 and still closes the port if configured. With kAfterResult, a failed call wins and reports kReadFailed with 0, and m_dwLastError is still set from dwError. With readCheck kNone, a short read that succeeds is not treated as short, so this change does not affect it. A read that returns exactly cbResponse on a failed call still takes the failedCall path and now reports 0 rather than cbResponse.

Elsewhere, I need to look at the callers of RunExchange and at anything that reads the byte-count field of EXCHANGE_RESULT after a kShortTransfer or kReadFailed outcome. If any caller relies on the partial count, for example for logging or a retry heuristic, it needs adjusting. Callers that already check the outcome first should be unaffected. The EXCHANGE_RESULT definition itself needs no change.

Tests should drive a mocked port through each read-side failure. One case is a short read under kBeforeResult and one under kAfterResult. Another is a failed read that still reports a nonzero dwRead. For each, the test should assert that the count is 0 and that the outcome and HRESULT match hrShortTransfer or hrFailedCall. It should also check that CloseDevice runs only when bCloseOnShort is set and that m_dwLastError holds the error on failed calls. A full successful read should still return the full count, and the write-side failures should still return 0 as they already do.